When a pane starts loading its next text, it stops showing the current text properly. The pane shows it cut off at some line until the new text arrives. If the load is cancelled, the pane stays cut off for good. The pane should keep showing every line of its current text while a load runs and after a cancelled one, and scrolling should still reach the far lines.

Today PaneDocument's constructor takes the RichTextBox it is meant for and sends SCI_CREATELOADER to that pane to get the loader. The component's handling of that message also resets which lines the receiving editor shows. Sending it to the visible pane therefore leaves the current text shown only up to a line, and nothing restores that if the load is cancelled. Restoring the visible-line state after the call would depend on internals of the component. Instead I send the message to an editor that shows nothing: one hidden QsciScintillaBase, created once and kept for the life of the program. The loader's document does not depend on which editor made it, so PaneDocument no longer needs a pane at all. I drop the pane parameter and the RichTextBox include. The header comment then says the document is made on the window's thread.

Every caller has to change. That covers RichTextBox's constructor and setBytes, documentFor and loadFileIn, loadPaths, and the result panes in findDifferences and PushButton6_Click. A test should show a pane with many lines, make and append to a PaneDocument, then drop it. It should check that SCI_VISIBLEFROMDOCLINE for a middle line stays correct both during and after that. It should also check that going to a far line actually scrolls there.